Right after a PortAudio output stream starts, for instance on a sound server, the synth can report that the device stopped taking sound, or print "Sound lost", while the stream is actually fine and about to play. A device that plays should never be taken for one that stopped.

My reading is that OutputDevice writes only what fits. It asks how many frames the device can take now, which is -1 on failure, and then calls put. A freshly started PortAudio stream probably reports no room until something is written to it with a wait, because that blocking write is what really starts it. The stall check then sees a stream that takes nothing and declares it stopped. I could make the stall detection more patient instead, but that would also delay noticing a device that is really gone.

So I will give the first write after each start a bounded wait for one frame. A flag records whether that wait has happened since the stream started. It has to be cleared on every start and reopen. The limit matters, because a dead device must not hang the writer, and the result type has to tell a timeout apart from an error. The JACK path is probably untouched. For tests, the monitor test should assert that "the device stopped taking sound" never appears. The loss tests get a longer settle time before the test causes any loss, and should assert that no "Sound lost" shows up during it.